When the KVELT counter shows up but its hidraw node cannot be opened, the program only ever says "the node is not accessible" and assumes a missing permission, whatever actually blocked the open. The reason the open failed should be kept with the device, and the hint the user gets should follow from that reason. It should still name the udev rule that belongs to this copy of the program. This path needs coverage on the mocked kernel, so that a counter whose node the user may not read and write stays listed, reports why it did not connect, and gets a meaningful hint.

Today `StartProgram` in this fixture builds the Linux backend with no arguments. The backend is about to take an option saying whether udev is running. That matters here because the umockdev sandbox has no udev database, so every node looks uninitialised, yet the system's /run/udev is not redirected. Each test therefore has to say which case it means. The shared header will carry `kSandboxUdevRunning` as false, and I pass it here and in the enumeration tests. The same fixture already has a test for a node the user may not open that connects once the mode changes. What is missing is a check that the open error itself reaches the device, and that the access hint, now living in the device layer and built from an errno plus a rule path, classifies it correctly.

I want one parameterised test rather than three copies. Each case sets the node mode through `SetNodeMode` before the program starts, then checks four things. The counter is still listed as "KVELT". There is a current device, but it is not connected. `OpenError()` equals the expected errno. An access hint built from that errno and the installed rule path reports the expected failure kind and yields non-empty text in language 1. The modes are 0, 0444 and 0222. The device is opened for reading and writing, so a node missing either bit should fail with EACCES just as a node with no bits does. I deliberately do not compare the full text; that belongs in a test of the hint itself. Readable case names come from the parameter's `Name` field.

There are two edge cases. Root opens every node whatever its mode, so the test asserts a non-root effective uid, with a message saying ctest runs it as nobody. I would like an EBUSY case for a node held exclusively by another program, but the sandbox refuses TIOCEXCL on its nodes, so I note that in a comment rather than fake it. On the application side, a backend that cannot report a reason falls back to EACCES, because a missing permission is the likeliest cause.